Loading a lambda table puts no limit on the file. Any file, however large, is read whole into memory before parsing starts. Loading a table of many short rows also needs far more memory at its peak than the file's size: several times the file, and it has been around thirteen times. I want a file far larger than any real table (64 MiB is ample) to be refused with the usual stream read error, without reading it first. Loading a genuine table should stay within a small multiple of the file's size, so that a stray or hostile file cannot exhaust memory.

Today `Laden` calls `platform::LeesBestand(pad)`, which keeps reading 64 KiB blocks until the end of the file. It then passes the buffer to `LadenUitBuffer`. That function clears the table and lets `TInlezer` append rows to `std::vector<TRij>` members for the live and deleted rows. It then calls `Ordenen` to build the index, and on an exception it still orders what was read before rethrowing. The peak comes from three sources. The file's bytes stay alive through the whole load, including index building. Each growing vector briefly holds both its old and its new storage. And there is nothing that caps the input.

I will make `rijen_` and `verwijderd_` deques. A deque grows in chunks and never copies everything it holds, so the doubling spike goes away without needing a row count in advance, which the format does not obviously give up front. The `TInlezer` constructor and members change to match, and so does the public `Verwijderd()` accessor, which callers may need checked. I will also split reading from ordering. A new private `Inlezen` does the clear-and-parse step, and on failure it still orders what it read. `LadenUitBuffer` becomes `Inlezen` plus `Ordenen`. `Laden` can then release the byte buffer with a swap before `Ordenen` builds the index.

For the limit, `Laden` first asks `fs::file_size` using the existing `fout` error code, and calls `LeesFout` if the size is over the limit. That test cannot cover a pipe, which has no size, or a file that grows after the check. So `LeesBestand` gets an optional cap. On both the Windows and POSIX paths it stops once it holds more than the cap, so the caller still sees that the file is oversized without reading all of it. The default cap is `SIZE_MAX - 1` so other callers are unchanged. `Laden` checks the returned size again, and `Inlezen` checks as well, so in-memory buffers face the same limit.

For tests, I will make a sparse copy of a valid table, resized to one byte over the limit. Loading it should give "Stream read error" without costing any disk. For the memory bound, a forked child writes 600000 short rows, and a second child loads them and measures the growth in `ru_maxrss`. That growth should be at most seven times the file's size. The test is skipped under the address sanitizer and on Windows.